The fault-injection helpers for file-system calls exist only inside one save test. They fail a chosen call with EIO, or kill the process before or after a numbered call. Other tests cannot reuse them, and the table of file-system calls now also covers syncfs and link, which this local copy does not. I want one shared set of faulty calls and one fault plan that any test can use, with link failures plannable like the other calls, so the same failure coverage reaches other writers.

Right now the save test defines its own Call enum, a FaultPlan struct and a global plan in an anonymous namespace. Fails bumps the running total and raises SIGKILL when that total reaches killAt and killAfter is false. It reports a failure, with errno set to EIO, when the kind matches and that kind's count reaches failAt. Done raises SIGKILL after the real call when the total is at killAt and killAfter is set. kFaulty wraps each system call in these two, and a failed close still closes the descriptor before returning -1. Since the call table now has syncfs and link slots, this seven-entry initializer is stale: it would leave those members empty, and a save that reaches them would probably crash instead of running.

I'll move the enum, FaultPlan and kFaulty into a shared test support header and source file. plan becomes an extern defined once there. Fails and Done stay private to that source, because tests only set up plan and pass kFaulty. I'll add kLink before kCallKinds so the counts array grows to match, and give link the same fail-or-kill wrapping. syncfs passes straight to the system call and is not counted, so it never fails and does not move total. Whether that is enough for the current save paths probably needs a look. Exporting plan from the k7q namespace instead of an anonymous one could clash with another global of that name in a test, so I should check for that.

The save test then keeps using plan and kFaulty under the same names through the new include, and it only loses the local copies. Its tests should behave as before. Any new test should fail link at a chosen count and check that the error is reported and the target is left intact. Because plan is shared state, each test has to reset it before use.